The Python test helpers carry their own class for recording every signal an object emits, by name and in order. Other tests already have a shared signal-logging helper that does the same job, which leaves two copies to maintain. The Python property checks and the Python wrong-argument tests should use the shared helper. That way there is one way to record emitted signals across the test suite, and the two copies cannot drift apart.

Today this header defines `SignalRecorder` inside the pytest namespace. It walks the object's meta-object, creates a `QSignalSpy` for every signal method, and reports the emitted names through `emitted()`. It also offers `clear()`. `checkPythonProperty` uses it to verify which signals fire when a property is assigned twice. Several test files use `pytest::SignalRecorder` to assert that a failing `py.exec` emits nothing. Meanwhile the property-row tests include a `signallog.h` that the test sources already share. I intend to move that header under `support/` and update those includes to `support/signallog.h`. I will delete the local class, include `support/signallog.h` here, and change every `pytest::SignalRecorder` to `SignalLog`.

This only works if `SignalLog` offers the same interface: a constructor taking a `QObject*` and an `emitted()` that returns a `QByteArrayList` of signal names. I still need to check that it lists every signal of the meta-object the way the old class did, and I should confirm whether anything still calls `clear()`. The order of names matters too. The old class grouped names per signal in meta-method order rather than in true emission order. `checkPythonProperty`'s comparison depends on that order, so I must check what `SignalLog` produces there. The existing property and wrong-argument tests pin this down: they should pass unchanged, and the empty-list assertions should keep holding.